Several lines in the Win32 shim headers and the code that uses them run past the project's column limit. Examples include the one-line `MAKEWPARAM` helper and long call sites in the sheet and page code. The code should be reformatted to the limit so that formatter checks pass and diffs stay readable, with no change in behaviour.

In this header, `MAKEWPARAM` is written as a single-line inline function. It ORs the low word with the high word shifted left by 16, and the line is too long for the project's column width. The other files have the same problem in long constructor initialiser lists, lambda parameter lists, `SendMessage` and `setGeometry` calls, and compound conditions. One file also has an include block that is out of order, with `<algorithm>` after `<set>`. The cause is only that this code is not laid out in the formatter's style.

The fix is to apply the project's formatter style everywhere. Here that means moving the body of `MAKEWPARAM` onto its own line while keeping `LOWORD` and `HIWORD` as one-liners, because they already fit. I'm not going to shorten any names or add helper functions, since this is purely a layout change. Tokens and semantics must not change. The existing tests should pass unchanged, and a format check should report no differences afterwards.